The MP3 decoder always sizes its sample array from the decoder's estimate, so the growth path for a short estimate is never exercised or tested. When the array fills exactly, the final read also grows it for nothing. Callers should be able to choose the starting size and still get identical samples.

Today DecodeMp3File resizes pcm to EstimatedBytes, or kFallbackReserveBytes when there is no estimate. Before each mpg123_read it grows the array by max(size/4, kReadChunkBytes) whenever less than one blockAlign of room is left. When the estimate is exact, the last call, the one that only reports MPG123_DONE, still triggers that growth. Because resize may grow capacity well past the request, this can inflate peak memory. I'll add an optional initialBytes argument, defaulting to 0 so existing callers keep the estimate.

When the array is full, I'll read into a small scratch buffer rounded down to blockAlign. I grow pcm only if that read actually returns bytes, using reserve and then resize to capacity so the growth is exactly a quarter (at least kReadChunkBytes), and memcpy the scratch bytes in. The test should confirm that EstimatedBytes matches Pcm.size() for the stereo fixture, and that starting sizes of 8, 1000 and 300000 all give byte-identical Pcm.